The workflow test for the IEC 61850 access editor keeps its own local helper for filling a grid cell the way a person does: click the cell, type, press Enter. Other access-editor tests each carry their own copies of setup and cell-editing code too, and they drift apart. The user-input test support should offer filling a cell by click, type and Enter as one shared action. This test should use that shared action rather than a private copy, so every test drives grid cells the same way and a fix to that interaction lands in one place.

Right now this file defines a local Type_In_Cell(grid, row, column, text). It clicks the cell through test::Click_Cell at column - 1, types the text, and presses Return. The minus one is there because the DA_Col, DS_Col and Var_Col constants are one-based, while the table underneath counts from 0. Run_Workflow calls the helper for the variable row (IP address, port, position, factor, read/write), the data set row (IP and port), and each data set member (position and factor). Since the shared user-input support is getting a function that does exactly this, fills a cell by clicking, typing and pressing Enter, the local copy should go.

The real decision is where the one-based to zero-based conversion lives. The shared helpers, such as Click_Cell, take the table's own row and column counted from 0. They are generic Qt table helpers and know nothing about the editor's column constants. I'll keep the shared function on table coordinates and write the - 1 at each call site, as in DA_Col::IPAddress - 1. The other option is to keep a thin local wrapper that subtracts for me. It would be shorter, but it would hide the indexing convention again, and it is exactly the kind of private duplicate I want to get rid of. With the subtraction written out, it is easy to see which column is being hit.

Edge cases: the member loop runs over ACG_DS_Vars->rowCount(), so nothing changes there as long as the shared function behaves the same as the old local one. For the ReadWrite column, typing "R" only works because the first letter picks the entry in a list cell. That behaviour comes from the click-type-Enter sequence, which the shared version keeps. Find_Node and Step in this file are left alone.

What else changes: the sibling test files are moving onto a shared access-editor fixture. Their setup and their setText-based Edit helpers get replaced. That move is separate from this file, but it comes from the same consolidation. The test itself should still pin down the whole workflow. After OK, the variable row and the data set row with its members must be accepted, with values entered through real clicks and keys and not through setText. If a column index were off by one, the typed values would land in the wrong cells and the check on OK would catch it.